The terrace benchmarks time only the bare computations: the room copy, the thousandths and the totals, each called directly on the archives. That is not what the user waits for. After "Copia" in the copy dialog and "Calcola Millesimi" on the terrace form there is also the command's handler, its closing message, and the form's grids bound again to the new data and redrawn. We want benchmarks that time these two commands through the form, from click to the updated window, at sizes where the wait matters. That way a slow redraw or rebind shows up as clearly as a slow calculation.

Today `copia` and `calcMilTer` each set up their archives by hand. Each puts a decimal-comma scope in place, because the archives' numbers use the comma, then creates a temporary dir and builds a project and a terrace archive. The work inside the loop is a direct call: `RoomCopy::run` or `TerraceThousandths::calculate`. Their registrations repeat the same chain of 100, 1,000 and 10,000 units, milliseconds, five repetitions and O(N). None of this touches `frm_terrazze` or `frm_copia_dati`. So whatever the form adds, the handler, the message box, and rebinding `Data5` or `Data1` and switching tabs, goes unmeasured. The other files show the engine paths being tuned, which is exactly when the form cost needs to be visible beside them.

I want a form variant of each. Writing those two as well means the archive setup would appear four times. I'll pull it into a small `Archives` struct. It holds the comma scope, the temp dir, the project and the terrace path, and picks the copy layout or the thousandths layout through an enum. Member order matters here. The comma scope comes first so it is in place before the builders run. The dir comes before the two paths, since both are built from it in the initializer list. The repeated registration chain becomes an `Apply` helper. The form runs get a second helper that drops the 100 case, where the form overhead would just be noise, and adds `UseRealTime`. The form work involves event processing and possibly other threads, so wall time is what the user actually waits.

Opening the form needs `VAR_GBL` pointed at the project and the terrace archive, then `registerForms`, then the form taken from `FormRegistry`, shown, and set to table "T1". Without a display a missing form would otherwise crash later, so I'll throw if it doesn't come back. Teardown unloads the copy form and the terrace form. It then flushes deferred deletes and resets `VAR_GBL`, so runs at different sizes don't leak state into each other. `ScriptedDialogs` absorbs the message boxes so nothing blocks, and it lets me check the message text.

For the copy, the untimed preparation in each iteration has four steps. It rebuilds the terrace archive holding only the list, points the form at that unit list again, shows the dialog, and clears the boxes. The timed part is `Command1_Click(0)` on the dialog. After that comes `Form_Activate` on the terrace form, as when the dialog closes and the form shows again, then deferred deletes and pending events. Timing pauses for the check. The messages must be exactly "Copia effettuata", `SUP_COEFF_VOL` must hold listed × rooms per unit rows, and `Data5` must show `listed` records.

For the thousandths, each iteration first goes back to tab 0 so the command starts from the first room view. The timed part is `Command1_Click(4)` plus processing events. The check is that the only message is "Calcolo terminato", the tab is the one `TerraceViews::thousandths()` names, and `Data1` shows `units` rows.

One edge case is that repeated thousandths runs recompute over data that is already computed. That should stay the same amount of work each time, and the row check confirms it. `ricalcTotTer` keeps its own registration. The header comment gets a sentence describing the form timings, and the extra includes (the form headers, `datasource`, `formregistry`, `QApplication`, `QTabBar`, `scripteddialogs`) are needed. The benchmark binary probably needs a QApplication and the terraces UI library linked, and that still needs a look.